Two tests decide whether they run under a sanitizer with their own copies of a compiler-specific check. One is the endless-playlist memory test, which checks resident growth; the other is the large-heap-pages test. The check probably misses some compilers' sanitizer builds, so these tests can fail spuriously there. Both tests should use one shared answer that holds for every supported compiler.

Today EndlessPlaylistsCannotExhaustMemory hides its resident-growth bound behind an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and BlocksOfTheMainHeapMayUseLargePages skips itself under the same #if. As far as I know, those macros are what GCC defines. Clang probably reports sanitizers through __has_feature instead, so a Clang ASan or TSan build would still assert that resident growth stays under 256 KiB. The sanitizer allocator holds freed memory in quarantine, so that number means nothing there. The two copies of the check can also drift apart.

I'll put the detection in one support header, SanitizerBuild.h, that exposes a constexpr bool sanitizerAllocator covering both compilers. Both tests then test that value in a plain if instead of using #if. The EXPECT_LT then compiles in every build, and it reads like the GTEST_SKIP next to it. Whether the header should also count other sanitizers that replace the allocator still needs a look. What must hold is this: in an ordinary build, the 256 KiB bound is still asserted and the large-page test still runs. In a sanitizer build from either compiler, the bound is dropped and the large-page test skips.